In the SQL query window, Page Setup (both the button and the menu item) is always greyed out, so the result always prints on the default paper. Users want Page Setup to work like Print and Preview do. They want to pick the paper and orientation, such as landscape for wide results, and they want the window to remember that choice for the next time.

Right now the header declares an admin::QueryPrinting struct that holds a std::function PageSetup hook, and CurrentQueryPrinting() returns a static instance of it. SetResultControls enables PageSetupButton only when that hook is set. Nothing ever installs the hook, so Page Setup stays disabled, which the existing test even asserts. The hook probably existed so this window would not depend on the reports' paper dialog. But the header already includes reports/ReportSetup.h, and the form already uses PaperSetup for printing. I'll call ExecutePageSetup(PaperSetup) directly from reports/PageSetupForm.h instead of keeping an indirection that nobody fills in.

With that, the hook struct, its accessor, the forward declaration of TDataQueryForm and <functional> all go. Page Setup joins the same enabled/disabled loop as Print and Preview. The test should open TPageSetupForm, choose landscape, and check two things: the printed PDF has a page that is wider than it is tall, and a fresh TDataQueryForm(data) comes back with PaperSetup.Orientation equal to poLandscape.